The turbulence noise source spends too much time per sample. Every sample it calls std::pow for the area scaling in sourcePressure, and every sample it computes an exponential for the low-pass pole in next, even when the corner frequency hardly changes. This matters because it runs in the real-time synthesis loop. The output should stay effectively the same while costing less.

Two pieces of per-sample maths are heavier than they need to be. sourcePressure divides by std::pow(area, 2.5), and area to the 2.5 is exactly area times area times the square root of area. A sqrt and two multiplies give the same value far more cheaply than a general pow. In next, the corner is clamped between 50 Hz and a quarter of the sample rate, and then exp(-2π fc / fs) is evaluated on every call. The corner usually drifts slowly, so I'll cache the pole in two new members, corner_ and pole_. I recompute the pole only when fc moves more than 1 % away from the cached corner.

corner_ starts at -1, so the first call always computes the pole. A 1 % change in the corner gives a pole error that is inaudible for a one-pole noise shaper. An exact-match cache would miss almost every call with a moving corner, which is why I'm not using one. A test should check that the rewritten area scaling matches the pow version. It should also check that a constant corner gives the same filtered sequence as before, and that a corner jump larger than 1 % updates the pole.